A yearly step reports how many cap-test rejections it makes, but nothing says how much work the step actually did. We want each well step, each fields step and each mine step to report a per-call count of work done (curve points evaluated, units stepped). That makes cost visible and testable without timing runs.

Today `wellpainful` and `wellpainfulfields` carry the state between years. Each also has a per-call counter, `caprejections`, which is documented as not carried over. There is nothing comparable for the amount of work a call performs. The mine-side `painful` struct gets the same addition, so the three step states should stay parallel. I'm following the existing `caprejections` pattern: a plain field reset each call, rather than a global counter or a return value. That keeps the count tied to the state the step already hands back. I'm using `long long`, since curve points times units over a large set could probably exceed an int.

Here, the fields total has to include the set's own step as well as each field's step, as its comment says. The step functions then need to reset the counter at entry and increment it at each curve point and unit stepped. Those functions still need a look. A test should pin down that the count starts at zero in every call and is not accumulated across years. It should also check that the fields total equals the sum of the parts plus the set's own work.